Removed-file detection in ext4 indexed folders is only checked against a single kernel-built image, ext4_htree. That image has a few hundred and a few thousand files grown by leaf splits. When files have names of mixed lengths, the kernel writes a longer name over the first bytes of an older entry, both in the blocks and in the journal's copies of them. What is left behind can read as a bogus entry that points at a live inode. Quick and full scans should still list exactly the removed files, each once, and a real-world image covering this case is wanted.

The indexed-folder test is one TEST today. It loads the manifest and the gzipped image of ext4_htree, builds a path-to-inode map of removed files, and runs a quick and a full scan, expecting the listed rows to equal that map. The scanner's leftover walk, scan_leftovers, steps 4 bytes at a time and accepts any shaped header whose name is usable, not a dot, and neither seen nor live. When a longer name covers an older entry's start, the tail of that name plus the old entry's remaining bytes can look like a header for a live inode, here something like inode 32 with a stale name. The fix to the walk lives elsewhere: a take_entry helper, the entry's own padded size, and reading older copies record by record. This file only has to prove the outcome on a real image.

I will make the test value-parameterized over the image name, using TestWithParam<std::string>. The fixture paths are built as "ext/" + image + ".json" and ".img.gz", and instantiated with ext4_htree and ext4_mixed_names, named by the parameter. I could copy the test for the new image, but parameterizing keeps one body and lets further kernel images join cheaply. The image itself comes from make_mixed_names in make_ext_images.sh, with 6,000 names of 7 to 46 characters. It also joins the general ExtFixture list.

The header comment should describe both images and why each matters. One is stale copies left by splits, the other is names written over older entries in blocks and journal copies. The assertions stay the same. There must be more than 5 removed entries, and both scans must list exactly the removed files, each once. Any ghost entry read from inside a name would then show up as an extra row, or as a live file wrongly listed.